Writing a PDF copy has no check today. When pages are rearranged in a document, or exported to a new PDF, the copy replaces the original file (or becomes the new one) as soon as the writer finishes. A bad write can silently cost the user their file: missing or duplicated pages, wrong rotations, or a leftover encryption entry. Each copy should be read back and compared with what was asked for (page count, which pages, rotation, encryption) before it is used. If it does not match, the copy is thrown away and the user is told that no file was changed.

Right now `worker_apply_page_changes` runs its own write loop. It creates a `SafeCopy` with `safe_copy_new`, opens the output inside `fz_try`, calls `organizer_save_plan` with garbage collection, compression and object streams, tracks `written`, discards on failure and commits on success. `worker_export_pages_pdf_step` calls `pdf_write_copy` and commits whatever comes back. Neither path looks at the bytes it produced. The only thing between a finished write and replacing the user's file is whether the library threw an exception.

I want one place that writes a copy and then reads it back through the copy's fd, so every caller gets the same check. `safe_copy_write_pdf` will take a small description of the write: a callback that does the actual writing, its data, a failure format with one `%s` for the library's message, an optional `WriteExpect`, and whether the target is a new file. `pdf_write_copy` will gain an expect argument and forward to `safe_copy_write_document`. For the page-changes path, the old inline loop becomes a `PlanWrite` struct plus a `write_plan` callback holding the same options and comment. I prefer this to adding a read-back to the hand-rolled loop, because that would leave two copies of the error and discard logic to keep in step. On refusal, the copy is discarded, the error reads "…; it was discarded and no file was changed", and `offer_save_as` is cleared. I don't want to suggest saving elsewhere when the writer itself produced something wrong.

The write callback also calls `safe_drop_unread_encryption` before saving the plan. That removes a trailer `/Encrypt` when the document has no crypt state of its own. A full rewrite that carries that stale dictionary over would probably produce a file that claims an encryption it was not written with. The check expects the encryption of the file as read, so the two need to agree.

The expectation for the page changes comes from the plan itself. For each entry, the source is the page index when the entry is one of this document's pages (`source_doc_id == doc_id` and `page_index >= 0`); otherwise it is -1. That covers pages from other documents and anything with a negative index. Quarter turns come straight from the entry. A document page listed twice keeps its own object only the first time; later appearances are copies. I track this with a `GHashTable` set, using `page_index + 1` as the key so page 0 is not a NULL key, and relying on `g_hash_table_add` returning TRUE only for a new key. Allocations use `MAX(count, 1)` so an empty plan still gets a valid buffer. The export step describes a new document: `write_expect_as_read(-1)`, with every page marked -1, zero turns and no shared object, and one entry per plan page.

Other callers of `pdf_write_copy` have to pass the new argument. The password path needs its own expectation, with the encryption set to none or AES-256 and the password to verify with. Incremental saves should go through the same shared writer. `new_file` stays FALSE for page changes, so a failure to create the copy keeps the message about the original file rather than the "unable to write" one for new files.

Tests should cover the following. First, a plan with a duplicated page, a rotated page and a page taken from another open document is committed, and `file_written` and `plan_applied` are set. Second, an expectation that deliberately does not match leaves the original file byte-for-byte untouched, no temporary copy behind, the "discarded" error and `offer_save_as` at 0. Third, exporting n pages yields an unencrypted file with n pages. Fourth, an empty plan does not crash.